Several source files each keep their own private helper for lowercasing text, under different names, and two of those copies rely on the C library's locale-dependent `tolower` while the others map only A–Z. The same comparison (a flag, a file ending, a host name) can therefore behave differently depending on which file does it. I want one shared ASCII-only lowercasing used everywhere, with this timeline reader's current case-insensitive checks working exactly as they do now.

In this reader, a file-local `lower` copies the string and maps only 'A'–'Z' to lowercase. It is used in three places. It reads the trimmed `ntsc` flag of a sequence rate so that "TRUE" or " True " counts as true. It reads the trimmed `displayformat` of the sequence timecode to detect "df". In `_path_from_url`, on non-Windows builds, it decides whether a URL host other than "localhost" should become a "//host/" network path. The helper itself is fine. The trouble is that the same loop exists under other names in other files, and some copies use `std::tolower`, whose result can depend on the current locale.

A shared `ascii_lower` now lives with the other small string utilities in the core helpers, just before `first_free_stem` and `free_path`. I'm deleting the local copy here and calling the shared one. Its mapping is character-for-character the same as the old `lower`, so the ntsc, drop-frame and host checks keep their results. I'm not switching this file to a `tolower`-based version: file-format keywords are ASCII, and a locale should never change how "df" or "localhost" compares. I still need to check that this file includes the core header that declares the shared function. I also need to check that the old `ascii_lower` in `live_session_internal` is really gone and no longer clashes by name.

Tests should pin down the existing behaviour. An ntsc value of " TRUE " should yield a 29.97-style rate, "DF" in any case should count as drop-frame, and a host of "LocalHost" should be treated as local while "Server" becomes "//Server/…".